When the lum number fields refuse what the user typed, the editor cannot tell whether the user has touched those fields since the refusal. Pressing apply again on the same untouched text should be recognised as a repeat rather than a fresh attempt, while any real edit counts as new input.

This part of the code turns numbers into exact text with lumExactNumber and reads decimal text back with lumDecimalNumber. Nothing records what the fields held when input was refused. So on the next apply, the caller has no reliable way to know whether the refused texts are still exactly what was left there. Comparing text alone is not enough, because the user may retype the same characters. I add a small LumRefusedTexts helper. Its remember() stores, for each QLineEdit in order, the edit and its current text. Its untouched() returns true only when all of these hold: the same edits come in the same order, none has isModified() set, and each text still matches.

Several edge cases matter. An empty record counts as not untouched, so the first apply is never treated as a repeat. A list of a different length, or a different widget at any position, also fails the check. remember() does not clear the modified flag itself, so I need to check that the refusal path resets it, probably through setText or setModified(false), or untouched() can never succeed. The header needs the declaration, with the Edits list type and the shown member. The callers need to call remember() on refusal and check untouched() on apply. Tests should pin down these cases: remember then untouched is true; changed text fails; a set modified flag alone fails; a reordered or resized list fails; an empty record fails.